The fault tests should build and pass on Windows, both natively and under Wine, and not only on Linux. Two things get in the way today. One check compares a JSON string with a narrow literal, which does not compile where the JSON library uses wide strings. The flood test also checks recovery before Kodi's notification backlog has drained, which is only fast enough on Linux.

In the out-of-order replies test, `as_string()` on the first reply is compared with the plain literal "12:00". That only works where the JSON string type is `std::string`. On Windows, cpprest's `utility::string_t` is wide, so I wrap the literal in `U()`, as the neighbouring field lookups already do. I include the shared text helpers header so this file matches the other converted tests, which use `testenv::text` and `utf8` for the same conversions.

The flood test sends 20000 notifications, re-scripts Kodi, and then calls `expect_recovered("Ronin", 25)` at once. `expect_recovered` probably has its own wait budget, and that budget suits Linux, where the backlog drains in about 2 s. Under Wine, socket work and the per-message log append cost far more. Raising every recovery timeout would weaken the other tests, so I first assert `backlog_handled(150s)` with a message saying the intake stopped making progress. That limit is generous, and a genuine stall still fails with a clear cause before recovery is checked. I still need to confirm that `backlog_handled` in the fixture measures progress the way this message claims.